Several device test suites (share, group, group cache, user cache) each build the same account scene by hand: passwd, shadow, mail, smbpasswd, group, group_desc, smb.conf and valtinfo.conf. Each removes stale caches, dates the files one past second, and keeps its own copies of the file paths and the mtime helpers. The copies have already drifted in which caches they clear and which files they date. I want one shared way for a test to describe a scene and write it, with the paths, the scene time and the mtime helpers defined once, so every suite sets up the device the same way.

Today the share test scene header owns a lot that is not about shares. It defines kGroup, kGroupDesc, kDefaults, kSmbConf and kSceneTime (1600000000), plus inline SetMtime and Mtime. WriteShareScene creates /usr/valt/etc/private and /etc.defaults and removes the user and group cache files with a fixed list of prefixes and suffixes. It also removes the share db, its temporary and the temporary smb.conf, then writes eight files and sets seven of them to kSceneTime. The group test, the group cache test and the user cache test each carry their own SetMtime, most carry Mtime, and several redefine the group and smb.conf paths. They also clean caches differently. The group test removes every /tmp/.db.* file. The group cache test removes only the group caches and some user suffixes, and deletes smb.conf. The share header uses yet another suffix list. That drift is the real problem.

I will move the shared part into a support header, tests/support/account_scene.h. It holds the paths, kSceneTime, SetMtime and Mtime. It adds an AccountScene aggregate with one string per device file, a WriteAccountScene that writes a scene and dates it, and a SmbPasswdLine helper for building smbpasswd records. Designated initializers let each test name only the files it cares about, which reads better than a long positional call. SmbPasswdLine takes the LCT stamp as an optional last argument. The share scene passes "LCT-00000001", and the group test relies on the default. I still need to check that the default matches the "LCT-1" the group test used before.

The share header then shrinks to ShareScene(smb_conf), which returns the scene as data, and two WriteShareScene overloads. The scene-taking overload removes kSmbConfTmp and calls WriteAccountScene. The string overload keeps existing callers working. Returning the scene rather than writing it means a share test can tweak one field before writing. The fcntl.h and sys/stat.h includes go, since nothing here uses them any more. The other tests pick up the names through using-declarations. The share header is already in valt::test, so it needs nothing extra.

The edge cases are in what WriteAccountScene has to cover for every caller. It must clear the share db and its temporary, which WriteShareScene no longer removes itself. It probably should clear every /tmp/.db.* cache, the way the group test did. The mail file is no longer set by the share scene, so the helper's default for an unset mail field has to stay "# record user email\n". I need to confirm that. The group cache scene sets no smb_conf, and that test used to delete smb.conf outright. So I must decide whether an empty field means "remove the file" or "write it empty", and check that the group cache tests still behave. Shadow and smbpasswd were written empty there, which an empty default reproduces. The scene also has to create the directories the files live in.

Some follow-on work remains. The user cache test still writes its files itself and only borrows kSceneTime, kSmbConf and the helpers, and the code that dates its files needs to use kSceneTime. The group test keeps creating the Samba directories and nsswitch.conf, because those are not part of the account scene. The rest of the group cache test, including the build-lock test, should be checked for leftover local uses of the removed helpers.

For tests, the existing share, group, group cache and user cache suites must still pass unchanged, since they exercise every scene. WriteAccountScene should also have a small test. It should check that each written file has an mtime of kSceneTime, that stale /tmp/.db.* caches are gone afterwards, and that SmbPasswdLine produces the exact record format the old hand-written lines had.